The canvas abstraction can draw lines and filled rectangles but has no way to put text on it, possibly turned by quarter turns for vertical labels. The test canvas must accept such text and record it, so tests can check what was written, where, and in which colour.

The Canvas interface is gaining a pure virtual DrawText taking a position, a count of quarter turns, a QString and a TextFont. So every concrete canvas has to override it or it stops compiling. That includes RecordingCanvas in the tests. Today RecordingCanvas keeps segments, moves and fills. It captures the pen colour in color_ through SetPenColor. It has no notion of text.

I am giving it a Text record holding the position, quarterTurns, the string, the font and the pen colour current at the time of the call. Calls are appended to a public texts vector in order, like the other recordings. I record the arguments rather than rendering pixels. That way tests check intent directly: which string, at which baseline, at which rotation, in which colour. They do not depend on font rasterisation.

Giving Text a defaulted operator== lets tests compare whole expected records. This relies on TextFont also being equality-comparable. Because colour is taken at call time, a test should pin down that a later SetPenColor does not change text already recorded.